Every write and read command that looks up its engine by base id copies a shared engine pointer, paying for an atomic reference-count increment and decrement on the hot path of each command. The lookup should hand back the engine without that per-command overhead, and it must still stay valid while the command runs.

Today EngineOfBaseId returns Result<EnginePtr>, a copy of the shared pointer held in the connection's BaseIdMap entry. WriteTarget then stores that EnginePtr, and ReadTarget moves it in. Each command therefore bumps and drops the shared count even though nothing needs shared ownership. The map entry already owns the engine, and only this connection's own commands add to or remove from that map. So while one command runs, its entry cannot disappear, and a raw velkorn::Velkorn* from Db.get() is enough.

I'll change the declaration and its comment to say where ownership lives and why the pointer holds. The definition returns Db.get(), and WriteTarget holds a plain pointer defaulting to nullptr. Other callers that store the result probably need the same look, because a caller that keeps the pointer past the command, such as one handed to another task, would dangle. The missing-id, unknown-id, null-engine and closed-engine cases keep their current errors. A test should still see BaseIdNotFound and BaseNotOpened for those cases, and a successful write should reach the same engine as before.